The attendance calculation spends noticeable time building diagnostic text that is never written. Every detail-log call in the overtime, work-hour, step-runner and engine code assembles its message by concatenating and formatting strings before the logger decides whether that detail level is enabled. These routines run for every employee on every processed day, so a batch with detail logging turned down still pays for every formatted message. The calculation should skip building a message entirely when its level would be discarded, while log output at enabled levels stays exactly as it is today.

Right now each diagnostic in these routines is a plain call, log.LogDetail(level, message), where the message is built inline. In CalOT, for instance, the snap-to-OT-range messages join emp.ot_in, emp.ot_out, emp.sys_out, the snap stamps, TIn and TOut, and the rounding message chains four .arg() calls. CalOTModeA, CalPreOvertime, RunSteps, CalWorkHours, GetSysParam and CopyEmpPtr all follow the same pattern. Because it is an ordinary function call, C++ evaluates the whole QString expression first, allocating and copying, and the logger can only throw away the finished result.

Filtering inside LogDetail cannot fix this, because the cost is already paid by the time the function is entered. The fix has to keep the message expression from being evaluated unless the level is active. I could put an explicit level check around every call site, but that doubles the noise at dozens of places and invites mistakes where the check and the call use different levels. A lambda-taking overload would work too, but it makes every call site wordier. A small macro, VP_DETAIL(log, level, message), keeps the call sites about as short as they are now. It checks the level once and only then evaluates and passes the message. So I will convert the calls mechanically, keeping each level and each message text as they are, so the output at enabled levels does not change.

The macro has to act as a single statement. CalOTModeA contains an unbraced if (o.OTRoundingFactorMin > 0) whose body is a detail-log call, so a bare if inside the macro could swallow a following else or change which statement the if controls. I will define it in the do { ... } while (0) style, or in an if/else form that cannot capture an outer else. The logger argument should be evaluated only once. Here it is always a plain reference, either log or m_log, but that is still worth guaranteeing.

Commas in the arguments need a check. Macro argument splitting respects parentheses and character literals, so chained .arg(a).arg(b), and u',' inside a concatenation, are fine. A message containing a bare template comma outside parentheses would break, but none of these do. The one real behaviour change is that message expressions are no longer evaluated when the level is off. That is only safe if none of them have side effects. Scanning these routines, they only read fields and format numbers, so nothing is lost. Calls whose other arguments do work, such as StampMinutes or MinutesBetween receiving log, stay outside the macro and behave as before.

Beyond this file, the same conversion applies to the step runner in RunSteps, to CalWorkHours, and to the engine's GetSysParam and CopyEmpPtr, which use m_log. The macro has to be defined in the logger's header, or somewhere all of these files already include, and every remaining LogDetail call across the project still needs a sweep so the pattern is consistent. Empty messages such as the QString() separator in RunSteps convert the same way.

A test should pin down two things. With detail logging at its most verbose, a calculation run has to produce byte-identical log text to the current behaviour, which catches any slip in a level or message while converting. With logging set below a call's level, the message argument must not be evaluated. A test can show this by passing an expression that records whether it ran. Compiling a case where the macro is the body of an unbraced if followed by else also confirms the statement-safety.